The VTK reference benchmark that contours the mode field on the ball builds its VTK tetrahedral grid and runs vtkContour3DLinearGrid inline in this benchmark file. A second benchmark now needs the same VTK comparison: the parameterised neutral surface is to be timed beside VTK's contour of det T on the same tetrahedra. Copying the grid construction and the timing loop would let the two reference timings drift apart. The VTK grid setup and contour timing should be shared, so every VTK comparison is measured the same way and reports the same counters.

Today VtkContourOfTheMode, which is compiled only under VELTRANE_VTK_REFERENCE, does everything itself. It fills vtkPoints with the mesh vertex positions and a vtkCellArray with one VTK_TETRA per MeshTetRecord. It attaches a vtkDoubleArray named "mode" holding each vertex's modeOffsets value. Then it initialises vtkSMPTools with the thread count and configures vtkContour3DLinearGrid at value 0 with merging, attribute interpolation and normals all off. Sequential processing is on when there is one thread. Each iteration calls Modified and Update, and at the end it records "triangles" and "threads" counters. None of that is specific to the mode field except the scalar values. The neutral-surface benchmark wants exactly this, with det T per vertex in place of the mode offsets.

I'll move it into a shared header, VtkContour.h, under a bench_vtk namespace with two pieces. tetGrid takes the vertex records, tet records and one double per vertex and returns the grid. timeContour takes the state, the grid and the thread count and runs the loop and sets the counters. I'm splitting it this way, not making one call that builds and times, because the grid lives in a function-local static and is built once, outside the timed loop. Only the contour should be measured. The ten VTK includes move into that header too, so this file includes only VtkContour.h inside the existing ifdef. The scalar name "mode" no longer fits a shared helper. I need to check the helper still sets the array as point scalars, since the contour filter contours the active scalars.

This benchmark gathers its offsets into a std::vector<double> by walking b.tetMesh->vertices. So the order must match b.mesh.vertices, as it already had to when it filled the VTK array the same way. The other benchmark converts its tets to a ModeMesh, so tetGrid's argument types probably need to accept those vertex and tet records. The triangle count from this benchmark should stay the same after the move. That count is the thing to compare.